rate-inspect's writer that delivers an output whole or not at all (a temporary file renamed over the target, or standard output for "-") is private to rate-inspect. Other tools built on the rate library cannot use it and would have to write their own. The text rate-inspect reads for its warnings and hints also comes from a plain stream read, which treats a pipe or "-" differently from the library's own file reading. Both should live in the rate library and be shared, so that every tool writes and reads files the same way.

Today the tables and exports in this file, and the pictures in the picture command, each build an OutputFile in rate::inspect. It opens, writes lines as a LineSink or raw bytes, and commits, and the caller prints its error() on any failure. The warnings text comes from file_text, which opens an std::ifstream and drains it with istreambuf_iterator. That can only open a path, so "-" means a file with that name, not standard input. A pipe or FIFO is just drained, with nothing to share those bytes with another reader.

I am moving the writer into the library as rate::ReplacedFile rather than leaving it in rate-inspect and copying it into each tool. It keeps the same open/write/commit/error shape, so each call site only changes its type name. It also becomes a ByteSink, with write overriding, so byte producers can take it through that interface. error() names "standard output" for "-", and name() gives that same wording on its own. For file_text I call rate::read_whole_file(path) and keep only .bytes. An unreadable file still gives an empty string, and the load keeps reporting the failure in its own words, as the comment says. Whether the load and file_text could share one read when input comes from a pipe still needs a look, because a second read of standard input would come back empty.

The old header include goes from here, from the picture command and from the benchmark. The benchmark still names rate::inspect::ReplacedFile, so that name has to resolve, probably through a using declaration. The comments in the netCDF export and the picture header that mention OutputFile need the new name. Tests should check that a failed write leaves the old target untouched and that "-" reaches standard output. For read_whole_file, they should check that a missing file gives ENOENT with no bytes and that a FIFO is read to its end.